We have no pictures of the loan calculators in their real state to put in the documentation or to check by eye. The pictures needed are each calculator (the mortgage one and the building-savings one) with its chart beside it after the table view has been opened and closed, the mortgage dialog after loading, and the real question box that appears before a saved plan is deleted. They should come out of the existing window tests, be produced only when someone asks for them by giving an output directory in the VESTRAL_SHOTS environment variable, and otherwise stay out of the normal test run.

The window tests in this file already drive the real dialogs. They use runHypo and runBau, the whenModal helper to answer nested modal windows, and storeHypo to seed saved plans. What is missing is a way to capture what the offscreen screen looks like at useful moments. I am adding one test, Screenshots, to the LoansWindows fixture. It skips with GTEST_SKIP unless VESTRAL_SHOTS is set. A small shoot lambda waits 300 ms so layout and painting can settle, then grabs the whole primary screen through QGuiApplication::primaryScreen()->grabWindow(0). It expects the save into the named directory to succeed. Grabbing the screen rather than a single widget means the chart shows up next to its dialog, which is the point of the picture. That is also why QGuiApplication has to be included.

The flow for each calculator is the same, so I put it into afterTableView. It arms a modal handler that closes the table dialog, clicks tableButton, then clicks chartButton. For the mortgage case I first store one plan for "Erste Bank", type a second case for "Sparkasse" and compute. For the delete question I want Qt's real QMessageBox, not the scripted one. So I swap the message script for an empty one with toolkit::set_message_script and restore it afterwards. Inside the saved-plans list I arm a handler that shoots the box and answers with Return, then press deleteButton and closeButton. If Return maps to "Nein", the stored plan survives. Along with the computed plan, HYPOBANK.DBF should then hold two records, and I assert that. I reactivate d before the last shot so the dialog is in front.

The building-savings run goes through the same chart path. Elsewhere, BausparenDialog's load now returns early when bank_ has no entries and nothing was taken, so typed values are not wiped. Its own test pins that down with the NBAUSPSUM field.